The report code and its tests don't follow one consistent layout. The memo, line and rectangle setters are crammed onto single lines, with the assignment and the `return *this` together. One-line if/else pairs sit beside braced blocks. Long fluent chains and initializers wrap at arbitrary points. Include lists are out of alphabetical order. All of this makes diffs noisy and reviews slower. I want this file, and the neighbouring sources and tests, brought to the project's standard automatic formatting. Behaviour must stay exactly as it is: purely cosmetic, no logic touched.

Right now the fluent setters on TMemo each cram everything onto one line: textColor, fill, noFrame, wordWrap, linePitch and variables all put the member assignment and the `return *this` together. The same goes for TLine's color and lineWidth and TRectangle's fill and noFrame. Setters that do two things, like frame and font, already use the multi-line form. So the file mixes two styles for the same kind of function, and a formatter pass will flag every compact one.

The cause is hand formatting, not a defect. Nothing in these functions computes anything beyond storing a value and returning the object for chaining. So the fix is to let the project's formatter decide the layout rather than argue case by case. I'm not going to invent a house style. Running the tool over the whole file is more honest than hand-editing just the lines that bother me, and it keeps the result reproducible for the next person.

The formatter's choices are:
- Each compact setter body is split into its statements.
- The one-line if/else pairs in TMemo::paint, choosing vertical placement from AlignBottom/AlignVCenter and horizontal from AlignRight/AlignHCenter, become unbraced statements on their own lines.
- In TMemo::pitch, the trailing `.height()` after the QFontMetricsF construction is pushed to a continuation line.

I need to check that none of this changes semantics. The if/else chains stay unbraced but keep the same conditions and the same order: bottom before vcenter, right before hcenter. The default `y = r.top()` and `x = r.left() + Padding` remain as fallbacks. The QFontMetricsF expression is still a single expression. Nothing in align(), with its mask-preserving logic, is reworded.

Other files get the same treatment in the same sweep:
- The test source that builds exampleCard gets its memo chains broken one call per line.
- Small local structs like Case and Step are expanded.
- Include blocks are re-sorted, e.g. QScrollArea after QProcess and TfrmAnteprima after ReportOutput.
- A designated initializer in the appointment card look is rewrapped.
- Trailing comments are realigned.

I should also make sure re-sorting includes doesn't break a header that silently depended on an earlier include. Probably none do, but a full build confirms it. Doing all files at once avoids a second cosmetic churn later.

Edge cases are few since only whitespace and line breaks move. The one place worth care is any comment attached to a line that gets split. The align() comment about horizontal or vertical alignment alone stays where it is. In the tests, comments like "the bitmap stays" only shift column. I must not let the formatter touch string literal contents. In the photo box test the long warning message is only rewrapped across lines around the QStringLiteral call; the concatenated text is identical.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged. That covers memo line splitting, word wrap inside the box, picture proportions, the print stamp text and the photo box warnings, together with a clean formatter check, so later edits don't drift back into mixed styles.